The NRDF import has two problems that the tests should catch. First, a station record whose backsight name is blank but whose backsight angle is filled in (for example "ST,1000,,,,1.500,0.0000,0.0000") should not create an observation. The station should hold only the real shots, such as the one to P1. Second, when a later field in a record fails to convert, the protocol should say the file "mismatches required data format", even though the station was already pushed. Users rely on that protocol to trust what was imported.

The NRDF record tests run each input through a table of expected pushes, messages and an optional flag. Nothing in the table covers a station record where an early push succeeds and a later field fails. The comment I am adding says the record's accepted flag follows its last push. So "ST,S1,,,,abc" should still push evStation=S1, but the bad instrument height "abc" should still produce the mismatch message. I add that case to the table so the record is not counted as good just because its station name converted.

The second problem is the backsight. A station record carries a backsight angle even when no backsight point is named, as in "ST,1000,,,,1.500,0.0000,0.0000". The reader probably passes the blank name and the angle to the engine, which then opens an observation with no target. The engine tests now expect an empty text push to count as not given, while a blank one still counts as a text. That is probably where the fix belongs, rather than a special case in the NRDF reader. I pin the outcome from the reader's side: run one ST and one SS line through CImpNRDF, and expect the first station to hold exactly one observation, with target P1. I want the count checked with ASSERT_EQ before indexing, so a spurious empty-target observation fails clearly instead of reading out of bounds.

The atmosphere-comment test still fills the dialog's file list by assigning through FileListRef(). I switch it to SetFileList, which the harness dialog probably now offers as the way to set the list. The input text and the expectations of that test stay the same.